If a control is destroyed while it still holds the shared default printer (after its PrinterDC property is set), the module's printer reference count and default device context are not handed back. Destroying the control should return the printer, so the count goes back to zero and the shared context is released.

Setting PrinterDC to 1 on a control makes it take the module's default printer, and ModulePrintState().defaultUses goes up to 1. The normal path that gives the printer back is probably setting the property again or some explicit release. If the control is destroyed while it still holds the printer, nothing seems to decrement defaultUses or clear defaultDC. The module then keeps a stale count and a live DC that no control owns. I'd rather have the control's teardown call the same release path that property changes use than have the module poll or sweep for dead owners. That keeps the ownership rule in one place. I still need to check that the release is idempotent, so a control that never took the printer, or already gave it back, doesn't push the count below zero.

The test should set PrinterDC to 1 and confirm defaultUses is 1. Then it resets the control and expects defaultUses to be back at 0 and defaultDC to be nullptr, so the last user's teardown really frees the shared context.